Loading and saving pictures report their outcome in two different ad hoc ways. A load gives back a struct with a public surface pointer and a message. A save gives back a struct with a public integer code and a message. Each command tool, including the demo, has to know both shapes and reach into their fields. We want one result form shared by every picture operation: success or failure, a message, and, for a load, the surface. That way callers and tests handle outcomes the same way everywhere, and running out of memory is reported as its own kind of failure.

RunDemo talks to the picture I/O layer in four places. It calls CheckSaveTarget twice, once before the photo is known and once with its size, and it calls SaveImageFile at the end. All three return a SaveResult, and the code reads its message field. The photo is loaded through LoadPicture into a LoadResult. That LoadResult is declared empty first and filled inside a block, so that the Making notice ends before the outcome is checked. The surface is then taken straight out of loaded.surface. Once the I/O layer moves to a common result form, the save calls return a Done and a load returns a value-carrying result. Because of that, this file has to switch to message() and to moving the value out with std::move(loaded).value().

For the load I'd rather initialise the result from an immediately invoked lambda than keep the declare-then-assign block. The lambda keeps Making scoped to the read, and it no longer relies on LoadResult being default-constructible or assignable, which a value-or-error type may well not be. For the final save I keep the block with a default Done, because that is still the simplest way to scope the notice. I'll need to check that Done is default-constructible and assignable. The convert, testcard and render commands need the same rewrite, and the save code's internal failure helper changes with them.

The behaviour should stay the same. The exit codes from Fail stay as they are, including the 2 from the OutputIsInput check, and the same message text is passed on. The save tests should pin down several things: that a failed save's message() is exactly the old text, that status() reports Failed for the listed failure cases, and that the message still reaches the log. A round trip through LoadPicture should also give the same pixels back.